When a swap-list entry's TargetFilePath, or the settings' SourcePath, names a directory that does not exist, the problem message shows the raw host path. It should name the missing place the same way as the rest of the tool, so the user can find and fix it.

Today CheckSwapList reports a switched-on entry whose TargetFilePath directory is missing with "the directory X does not exist (" + scope.files.HostPath(dir) + "); no screen can be installed". CheckSettings builds its SourcePath message the same way. Each check writes the host path out directly. I want one place that decides how a board directory is shown on the host, so I am adding a HostPlace(scope.files, dir) helper in board/host_places.h and calling it from both checks. That is better than tuning the formatting inside each check, where the two would probably drift apart. The condition (OnOffSwitch == 1, a non-empty dir, and FileExists false) stays as it is. The wording around the place and the suggested fix also stay unchanged.

The helper's exact output still needs a look, especially for an empty or root-level dir. I should also check whether any other user-facing message still calls HostPath directly. A test should set up a board whose TargetFilePath and SourcePath point at missing directories, then check that the messages contain HostPlace's text and keep their current wording otherwise.